The move rules crash or read past the end of a pile list when they are asked about a pile that doesn't exist, for example foundation 16, foundation −1, tableau row 26, or foundation 40. A bad index or a nonsensical card should just be refused, with no crash. Argument building for a nonexistent foundation should report a target of −1, the same as an empty pile.

Today foundationArgs, foundationSweepArgs and tableauArgs take the target's top card through the helpers foundation() and row(). Those helpers index g.piles.foundations and g.piles.tableau with a static_cast to size_t and do no bounds check. A negative j therefore wraps to a huge index, and one past the end reads outside the vector. Either way, topCard runs on memory that isn't a real pile. The argument builders are reached from the various check functions with whatever index the caller passes. The cleanest place to stop this is where the top card is read.

I'll add a small helper, topOf, which asks Piles::valid(group, entry) first, goes through g.piles.pile(group, entry) only when the answer is yes, and otherwise returns −1. Empty piles already report −1, so an invalid pile looks empty. That saves inventing a new sentinel. The params lookups like p[36 + j] are still indexed by j, so I should check separately that GameParams indexing tolerates out-of-range values, or that the check paths reject bad indices before those lookups matter. The old foundation() and row() helpers may become unused here and should be checked.

Tests should cover: foundationArgs(H(1), 40).target is −1; foundation, sweep, tableau, reserve and run checks all return false for out-of-range piles; and cards like 0, −5, 105 and 999 are refused by canGoToPile and ruleCheck.